Several test helpers, tests and a benchmark break long SQL string concatenations and call arguments by hand. They do not match the project's formatter. One misindented continuation line in QueuedRow makes the layout misleading. Bring these sources in line with the formatter so later formatting runs leave no unrelated noise in reviews.

In AddScheduleWithAttendants, the insert into assist_contactmaininfo starts its string right after the opening parenthesis of database.Execute. The concatenated operands are then packed across continuation lines aligned under that parenthesis. The formatter's output differs: it puts the literal on its own indented line after the call's parenthesis. It also gives the part from std::to_string(contact) onward its own line, because the two adjacent literals join each other before the first + operator. In QueuedRow, the select literal sits at the same indent as `rows = database.Query(` even though it is an argument. It needs one more indent level.

None of this changes behavior. The SQL text, the quoting and the catch for std::runtime_error stay exactly as they are. I am keeping it to layout and not rewriting the queries, for example with bound parameters, so the change stays reviewable. The same reformatting probably has to go through the other tests and the benchmark in one pass. The existing tests remain the check that nothing changed; there is nothing new to test.